The task team puts its threads to sleep with the standard atomic wait and notify calls. Those are built from templates that end up exported from our library, which drags unwanted symbols into its public surface. Idle workers, and a caller waiting for its last task, must still sleep rather than spin forever. Waking them must stay cheap: when nobody is asleep, posting a job or finishing the last task should not take a lock. Shutdown must still reliably wake and join every worker. The team's observable behaviour and scheduling should not change.

Today `wait_while` spins `spins_before_sleeping` times reading the atomic with acquire loads and calling `relax()`, then falls back to `value.wait(old)` in a loop. The wakers pair with it. `run` stores the new generation into `signal_` and calls `notify_all`. The destructor bumps `signal_` and calls `notify_all`. In `take_tasks`, whoever finishes the task that brings `done_` up to `count` calls `done_.notify_one()`. The atomic wait is the only part I need to replace. Spinning and the generation and claim logic stay as they are.

I'll use a plain mutex and condition variable in a small class that the team owns, with the spinning wait moved into it as a member. One object serves both `signal_` and `done_`. The catch is that a single condition variable now has workers waiting on `signal_` and the caller waiting on `done_`, so the last task must notify all. A notify_one could wake a worker and leave the caller asleep. The predicate in `wait` also covers spurious and unrelated wakeups, since each sleeper rechecks its own value.

To keep the fast path free of the lock, I'll keep an atomic count of sleepers and have the waker return early when it reads zero. That is a store/load pattern on two different variables, which only works under sequential consistency. The waker stores the value and then loads `sleepers_`. The sleeper increments `sleepers_` and then loads the value inside the predicate. If all four operations are seq_cst, at least one side sees the other. So I'll drop the explicit release and acq_rel orders on `signal_` and on the `done_` increment and use the seq_cst defaults, and the predicate load will be seq_cst too. If the waker sees a nonzero count, it takes the mutex before notifying. A sleeper that already counted itself is then either still before its predicate check under the lock, so it sees the new value, or already waiting, so it gets the notify. Either way no wakeup is lost.

The destructor still sets `stopping_` with a relaxed store before bumping `signal_`. The worker reads `stopping_` after `wait_while` returns, and the return path does an acquire load of the value, so it still sees the flag. I'll declare the new member after `workers_`. The destructor body joins every thread before any member is destroyed, so that order is fine. I still need to check that the workers are started in the constructor body, after the new member exists, and not from a member initializer.

Tests should pin down three things. First, many short jobs where workers have had time to fall asleep between runs must all complete. Second, a job whose final task finishes on a worker while the caller is asleep must return. Third, destroying a team whose workers are all sleeping must terminate. A stress loop with very few tasks per job, and more threads than tasks, would exercise the lost-wakeup race. Separately, the exported symbol list of the built library should be checked to confirm that no atomic wait or notify templates remain. How that check is scripted still needs a look.